The native driver's repair step asks for administrator rights and runs the helper's install command. Today it passes only the app root. The helper also needs to receive the core component's digest and the build configuration, and the configuration is JSON that has to survive shell quoting. Base64url encoding exists in just one place, a private helper in the signing code, so the rest of the code cannot share it.

The envelope code already decodes unpadded base64url, through decodeBase64URL and its lenient variant. It has no encoder, though. The only encoder is Base64URLNoPadding, sitting next to HelperKey::Sign. It takes three bytes at a time and emits four characters. A tail of one byte gives two characters, and a tail of two bytes gives three, with no padding. I am moving that loop unchanged into the envelope file as encodeBase64URL and declaring it next to the decoders, so the encoder lives beside the code that reads its output back. Base64URLNoPadding stays as a one-line wrapper, so callers of the signing code do not change.

The native driver can then build its install options. They are the core digest option with the digest of the manifest's core component for kNativeTarget, which is empty if no such component exists, followed by the build option with the build config JSON encoded with encodeBase64URL. Each option is shell-quoted and appended to the install command. Tests should check that decodeBase64URL(encodeBase64URL(x)) returns x for lengths 0 through 5, and compare the output against the RFC 4648 vectors with padding stripped, such as "f", "fo" and "foo", plus bytes that produce "-" and "_".